Dates in our Oracle emulation are stored as plain day-serial numbers. Built-ins therefore cannot tell a date from an ordinary floating-point value. TRUNC or ROUND of any REAL comes back as a "date", and TO_CHAR and LIKE cannot format a real date by the session's date format. Built-ins need to recognise a date that another built-in handed them.

Right now resultDate only calls sqlite3_result_double, so a date leaves a function indistinguishable from any other double. roundOrTruncate guesses "date" whenever its single argument is stored as REAL, and that is wrong for plain fractional numbers. I want to tag date results with an SQLite subtype, the letter 'D', and add Arg::isDate, which checks that the value is non-NULL and carries that subtype. Subtypes survive only when a value passes directly from one function to another, not through a table column. That limit is acceptable, and the header comment says so.

For the subtype to be read and written, registerFunction must pass SQLITE_SUBTYPE on every function. Newer SQLite builds also require SQLITE_RESULT_SUBTYPE before a function may set a subtype, so I add that flag only under #ifdef to keep older headers compiling. Callers change as well: roundOrTruncate keeps a plain double for untagged REALs, and TO_CHAR and LIKE format tagged dates. Tests should pin down that TRUNC(SYSDATE) keeps its date tag, that TRUNC(1.5) stays a number, and that TO_CHAR of a tagged date uses the NLS date format.